The chat panel's open and close animation stutters, especially on large windows. Each frame of the motion costs far more than it should: the panel's picture is blurred again from scratch, and the pages under the panel are redrawn again and again while nothing about them changes. Resizing the window also redoes the shadow's blur even when the card keeps its size. The panel should spring open and ease shut smoothly. The page beneath should not be repainted on every frame. Pressing the chat key should respond at once, with the heavy work moved off the keypress.

Today `ChatSlot::setOpen` grabs the card into `snapshot`, hides the live card, shows the slot, raises it and starts the motion. `stepped` then calls `update()` on every tick. `paintEvent` draws the shadow and then the snapshot passed through `gaussianBlur(snapshot, 12 * b)`. That is a full three-pass box blur of a panel-sized image, with a blur strength that changes on every frame. The slot has `WA_NoSystemBackground`, so Qt also repaints whatever widgets lie under it on each of those updates. `place()` also clears `shadow` on every parent resize, so a window resize pays for the shadow blur again even when the card's size is unchanged.

That gives three costs, and I want to remove each one. For the blur, I will move the implementation out into `shell/chat_blur.h` as a `BlurLadder` built from the snapshot. It holds a fixed set of blurs that the motion uses as needed, and `paintEvent` asks it for `BlurLadder::widest * b`. An opening starts at its widest blur, so I build that rung inside `setOpen`. Because the ladder's images may be smaller than the card, I draw them into `QRectF(card->geometry())` rather than at a point. I draw the shadow into an explicit rect for the same kind of reason. The shadow is now keyed on `shadowFor`, the card's size, and `place()` no longer drops it.

For the page beneath, I use a `StillLayer` named `beneath`. It draws what lies under the slot once per motion, and each frame only copies it. Opening has a cheaper option. When the slot is hidden, the window's backing store already holds exactly the pixels under it, so `windowPixels()` can copy them into `under`. The slot then paints with `WA_OpaquePaintEvent` and Qt skips the widgets below entirely. That read only works if several conditions hold: the backing store's device is a `QImage`, its pixel ratio equals the slot's, the slot's origin lands on a whole device pixel, and the rect lies inside the image. If any of these fails I return nothing and fall back to the layer. A stale copy is also possible, because just after a close the backing store may still hold the panel's last frame. I therefore record `closedAt` and only read the pixels once a settle time has passed. `place()` drops `under` and clears the opaque attribute if the slot's size changes.

Keypress latency matters too. A motion ticks once as soon as it starts, so a `starting` flag makes that tick do nothing. The card stays visible for a close and hidden for an open. The slot itself is shown on the next frame, which takes the layer and picture work out of the keypress. On a close, the first frame captures what lies beneath while the live card still stands, and only later frames hide the card and paint the picture. At rest I clear the snapshot, ladder and `under`, and drop the opaque attribute. I also show the slot at that point, since an open can now end without it ever having been shown. Both branches then call `beneath.later` so that anything that changed underneath in the meantime shows again.

In `paintEvent`, I copy `under` in Source composition mode for exactly the event rect, scaled by its pixel ratio, or otherwise copy `beneath`. I return early when the opacity is zero, so a closed or just-started panel costs nothing beyond that.

Tests need one adjustment. The existing spring test must advance the clock by one frame after `toggleChat` before it expects the slot to be visible. A new test should put a page that counts its paints under the slot. It should then check that the page is painted a bounded number of times across a whole open and close, not once per frame. It should also check that `paintingSnapshot()` still holds during the motion.